Decrypting an envelope whose encrypted content is empty currently fails with an out-of-memory error. That is wrong because an empty document is valid content. The user should see the job's own "File does not contain data" warning, and no file should be saved, instead of a memory or format message. An envelope that carries no ciphertext at all, not even the padding block, is a different case. It should be reported as not decrypted, not as a memory problem. The same rule should hold for both the plain envelope path and the CMS envelope path.

Today, decrypting an enveloped document whose plaintext is empty ends in the `noMemory` failure. The test `ReportsEmptyContentAsAnEmptyResult` pins this down. The same `noMemory` failure also comes back when the encrypted-content octet string is set to nothing. The two inputs are quite different. An empty plaintext still has one full padding block of ciphertext and decrypts cleanly to zero bytes. A missing ciphertext cannot be decrypted at all. The decryption path probably treats a zero-length result as an allocation failure, so the job reports memory trouble for a perfectly valid envelope.

I want the decryption layer to return empty content as a success and write an empty string into the output, replacing whatever the output held before. Whether empty content is worth saving is the job's decision, not the decryption's. The job layer already has a report for a pass that leaves nothing. Until now it could only be tested in isolation, because no layer ever produced empty content. A zero-length ciphertext is a separate matter and should fail as `notDecrypted`, the same way other undecryptable envelopes fail. I don't want to fold both cases into a single "empty" outcome, because that would hide a malformed envelope behind a harmless-looking warning.

For the tests, I'll replace the old test with one that decrypts the empty-content envelope through `decryptData` using `EvpRecipientKey`. It starts with the output set to "stale" and expects "" afterwards, which proves the output is really overwritten. It then expects `notDecrypted` for the envelope with no ciphertext. The CMS parameterised suite currently hard-codes `patterned(100003)`. I'll add a `contentSize` field that defaults to that value and add an `EmptyContent` case with size 0 for the reader's own key, so the CMS path is held to the same rule.

At job level, I'll add a test that wraps an empty certificate layer and runs a single job. It should expect the "File does not contain data" warning and the log line "Content after decryption/verification is empty". It should also check that no output file exists. The comment on the empty-content test group should then stop claiming that every layer refuses to yield empty content.